Two image-manifest tests, the one for raw sectors with cue sheets and the one checking that a cue sheet reads only the file beside it, open with the same four steps. Each builds the tree, makes the image with a genisoimage command, writes the "same" manifest and reads it back as the expected text. The only difference is the command. This repetition makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, with both tests still checking the same things as now.

Both tests start from an `ImageOfTree` called `disc`. They call `make_tree(disc.tree)` and assert that `disc.make(...)` succeeds. They then assert that `make_manifest(disc.image, "same", disc.out)` returns status 0, and take `read_file(disc.out)` as the expected manifest. The first test passes "-quiet -J -R" to genisoimage and the second passes only "-quiet -J". That flag string is the only thing that varies, so a small free helper is enough. It takes a pointer to the disc and the command, and returns the manifest text. I'm choosing a plain function over a test fixture because `disc` is a local in each test and the tests are otherwise unrelated.

The catch is that ASSERT_* cannot be used inside a helper that returns a string, because gtest's fatal assertions need a void function. So if `disc->make` fails, the helper returns an empty string, and each caller asserts `ASSERT_NE("", expected)`. That keeps the early stop that the old ASSERT_TRUE gave. The manifest status check becomes an EXPECT_EQ inside the helper. It still reports the failure, but the test no longer aborts right there. If the manifest step fails, the file may be empty or stale, and an empty read would still trip the caller's non-empty check. A valid manifest is probably never empty, so an empty string works as the failure signal.

Only these two call sites follow the pattern in this part of the file. Other tests probably build images differently and may need a look. No new test is needed. The existing ones should pass exactly as before, and a failed image build should still stop each test before it goes on to `make_raw`.